When a job is sent to a printer queue that has been paused, the job tracking sometimes fails to notice. The print service does not always mark such a waiting job with the "printer-stopped" reason. When that happens, the user is not told that the printer is paused and that the job will print once it is resumed. The tool should report a job that is pending or held on a stopped printer as held, with that explanation. The aim is that users are not left wondering why nothing comes out.

Today, `follow` decides that a job is held on a paused printer only by looking for "printer-stopped" among the job's state reasons. If that reason is present, it ends with `JobEnd::Held` and a message saying the printer is paused, the job waits there under its number, and it prints when the printer is resumed. The service does not always attach that reason to a job that is waiting behind a stopped queue. In that case the check misses, and the job is treated as still going or as something else. Separately, the file already asks the queue about itself in `stateMessage`, which sends a Get-Printer-Attributes request for "printer-state-message" only. The submit path uses that text to explain why a job was refused.

The printer's own "printer-state" attribute is the reliable signal, so I want to ask the queue for it as well. Rather than add a second near-duplicate request, I'll widen the existing helper. It becomes `printerState`, returning a small struct that holds an `ipp_pstate_t` (idle by default) and the trimmed message. It requests both attributes in one call through `ippAddStrings`. I'll also stop hand-assembling the localhost URI with `httpAssembleURIf` and use `queueUri(queue)`; I still need to check that it builds the same "/printers/<name>" form. The refusal path in `submit` then just takes `.message`, so its behaviour there should stay the same.

In `follow`, I'll keep the reason check first, since it costs nothing. I'll only fall back to querying the printer when the job state is `IPP_JSTATE_PENDING` or `IPP_JSTATE_HELD`. A job that is processing or finished has no business being reported as waiting on a pause. Querying only in those states also keeps the extra round trip off the common path. Still, it runs on every poll while a job waits, which should be acceptable given the polling already going on. The query calls `connection.restartClock()` the same way the old helper did.

Edge cases: if the request fails or returns nothing, the struct keeps its idle default and an empty message. A failed query therefore never claims the printer is stopped, and the refusal message is left alone as before. A missing "printer-state" attribute is handled the same way. The message lookup still matches on `IPP_TAG_TEXT`, as before. A held job on a running printer (held for another reason) must not be reported as paused, and the state check ensures that.

Tests should cover three cases. First, a pending job on a stopped queue without "printer-stopped" in its reasons ends as Held with the paused-printer message. Second, the same job on an idle queue does not. Third, a job that does carry the reason still ends as Held as it did before. For refusals, the state message should still be folded into the reason text when the error string does not already contain it.